An oscilloscope capture can keep holding the drive's run queue after it should have stopped. When a parameter file is loaded, when a new connection is made, or when the scope window closes, nothing ends a running capture, so more of the start list can still go out. It can also keep going after a refusal. Separately, the set-up, channel and trace-time sends give no result, so the window cannot tell the user that a list did not go out or why. A capture should end cleanly in all these cases, and its sends should report refusal together with a reason.

Today the capture sequence takes the full DriveAccess. It picks the recorder lists out of Lists() itself and queues them with SendList(RunQueue, ...). SendSetup, SendChannel and SendTraceTime return nothing, so a refused send is invisible to the caller. Only Start reports it, as StartResult::NotSent. Proceed handles a NoAnswer by calling drive_.ReportNoAnswer() itself and then ends the capture. End only resets the phase and calls OnEnded. Nothing tells the drive side that the capture is over, so a continuous capture's start list is never withdrawn. Nothing outside the capture can end it either: a file load or a reconnect that needs the line has no hook into it.

The cause is that the capture talks straight to the queue instead of through the session's single request path. I want the capture to depend on a narrow CaptureAccess, reached through drive.Capture(). It offers the trace block, the scope slots, SendRecorder(list, channel) with a RecorderList value, WhyNotTaken, EndCapture and an OnCut registration. I could instead keep SendList and add a few checks around it. That would leave two routes to the queue and no single place to cut a capture when the line changes owner. It would also let the capture keep naming raw command lists, which the request path should decide.

With that in place, I route every send through one private Send helper that records notTaken_ on refusal, and expose it as WhyNotSent(). The three set-up calls then return bool. End always calls drive_.EndCapture() and clears stopRequested_. This way no more of the start list goes out after a refusal, a stop, a picture or a cut, and a refused list cannot start over. In the constructor I register OnCut: a FileLoad cut ends the capture with a new CaptureEnd::FileLoad, and any other cut ends it with Dropped. The callback only acts when the phase is not Idle, so a cut on an idle sequence stays silent.

The destructor matters because the window owns the sequence. It must clear the OnCut callback first, so the request path never calls into a dead object. Then it releases the run queue through EndCapture if a capture is still running. Abort() gives the window an explicit end with CaptureEnd::Closed before it goes away, so OnEnded still fires while the window can react. The 131 report moves out of Proceed: the request path already reports the lost link, and reporting it twice would double the prompt. Proceed only ends the capture with NoAnswer.

Other code has to follow. The header gains the new end reasons, the destructor, Abort and WhyNotSent, and its usage comment becomes capture(drive.Capture()). The fake drive in the tests implements both interfaces, logs "run <list>" from SendRecorder and "end" from EndCapture, and keeps the cut callback so tests can fire it. Callers of SendSetup and the others probably want to show WhyNotSent when a send fails; that still needs a look in the window and the command-line tool.

Tests should pin these down:
- A refused set-up send returns false and WhyNotSent matches the fake's whyNot.
- Start with canSend false gives NotSent.
- A FileLoad cut during recording ends with FileLoad and logs "end"; another cut gives Dropped.
- A cut while idle does nothing.
- Abort gives Closed, and destroying a running sequence logs "end".
- A failed continuous restart ends with NoAnswer and logs "end".
- NoAnswer no longer logs "lost".